The particle generator tests each carry their own code to load a record from bytes through a binary archive and to write it back out. In the lightning test this is a private `readLightning` function plus an inline write-back block. Other test files have their own `readRecord`/`writeRecord` templates, and these have drifted: some take a version and some do not. I want one shared way to read and write a record at a chosen version, used by all these tests, so round-trip checks look and behave the same everywhere.

Today the lightning test's `readLightning` builds a `ResourceBuffer`, a `DS_IOF_R` and a `BinaryArchive`, runs `DS_LightningGN::transfer` at the given version, and always stores `buffer.remaining()` through its pointer. The write-back check at the end builds a `DS_IOF_W` and a second archive inline, then compares the result with the input bytes.

The origin, region and picture tests each define near-identical `readRecord`/`writeRecord` templates. The path test spells the archive setup out three times more. These copies have already diverged. The picture version of `readRecord` takes no version and always reads at `T::kVersion`, and every `writeRecord` hard-codes `T::kVersion`. So I will move one pair of helpers into a shared test-support header and pull them in with using-declarations.

The shared read takes an explicit version and an optional leftover pointer that defaults to null. The shared write also takes the version explicitly instead of assuming `T::kVersion`. The lightning and path tests loop over several versions and write back at the version they read, and being explicit makes that visible at each call. Because of this, the callers in the picture, origin and region files that used the old signatures probably need to be updated to pass a version.

Some details to keep:
- The read helper must let `transfer` exceptions propagate, because the path test expects a too-large point count to throw through it.
- The lightning test starts `left` at 99 so a helper that never writes the leftover count cannot pass by accident.

The tests should still pin down the same things: zero bytes left after reading each version, the decoded field values, and byte-for-byte equality when version 2 is written back.